The parameter table cannot tell apart values the device actually reported from values a user typed in to send. After editing or before a re-read, stale or unsent numbers look like confirmed device state. I want each parameter to show whether its value came from the device's answer.

Today THART_QorGenericParamItem holds Value, Dim, DimCode, Attrib and Status. Process_PARAM fills value, unit and attribute from the device's answer. SetParam overwrites Value with whatever the caller wants to send. Nothing records which of these two happened last, so a reader of GetParam cannot know whether the number is what the device holds. The fix is a per-item flag. Process_PARAM sets it to true when it stores the answered data, and SetParam clears it. A separate InvalidateParams clears it for the whole table before a fresh read, so that old answers do not pass as current ones. I prefer this to reusing Status. Status is free text set through SetParamStatus, and checking that would be fragile.

The flag defaults to false, so the table starts invalid after Init. The comment mentions answers to commands 131 and 132. I should check that both of them go through the path that sets the flag. Callers that start a read probably need to call InvalidateParams, and the UI code that shows parameters should probably use the flag. Tests should pin down three things. Answering marks an item valid. SetParam on that index makes it invalid again, while other indices keep their state. InvalidateParams clears every item.